When a look is loaded, set or cleared, several configuration keys are written one after another (the slot's "set" flag, its path, its type). A power cut in between can leave a slot half-updated after reboot. Each such change should persist all-or-nothing.

In load_look_task and look_ctrl_set_look the code replaces the in-memory look and then calls config_ctrl_set_int on the slot's set key, and in the failure branch of look_ctrl_restore it calls config_ctrl_set_int on the slot's set key plus set_path and set_type. I assume set_type and set_path write their own config keys. Each write presumably persists on its own, so an interruption between them can leave, for example, look.output.set at 1 with a stale type or path. On restore that mismatch would load the wrong file or report a wrong type.

The config_ctrl_group object looks like it opens a scope: writes made while it lives probably commit together when it is destroyed. I declare one at the start of each block that writes several keys, so the whole block is covered. That is lighter than reordering the writes or adding a validity marker, and the grouping still needs to be confirmed in config_ctrl. In look_ctrl_set_look the group sits after the valid_slot check, so it covers both the set and the clear branches. I still need to check whether config_ctrl_group can nest, in case set_path or set_type opens one itself. A test should interrupt the sequence before the group ends and check that none of the slot's keys have changed.